The fetcher can run ahead on only one file. While the updater checks a file, the fetcher reads the reply for at most the next pipelined file, so deep pipelines still stall after that one file on each round trip to the updater. We want it to run several files ahead, up to a fixed limit. The updater confirms them one at a time, in file order. Confirming one file sends only what belongs to that file. Refusing one file undoes that file and every file run after it, so the server sees nothing that should not have gone out.

Today the HTTP session keeps a single optional snapshot, before_ahead_. It holds retry_after_, pipelined_, redirected_, file_url_, request_ and the context's pipeline value, taken in hold_writes when the fetcher starts a run ahead. hold_writes also points client.gate at the fetcher and empties client.held. confirm_ahead clears the gate, takes everything in client.held and sends it on the socket. abandon_ahead restores the snapshot and drops the pipeline. That only works for one outstanding run. A second hold_writes would throw away the first run's held bytes and overwrite its snapshot. A confirm would then release writes that belong to a file the updater has not yet spoken about.

The fetcher now runs several files ahead and settles them in order, so the session needs one record per unconfirmed run. I'll keep a deque of entries. Each entry holds the Saved state from before that run, the offset in client.held where that run's bytes begin, and how many pipeline requests were already held at that point. hold_writes clears client.held only when the deque is empty, then pushes a new entry. confirm_ahead pops the front entry. The bytes that belong to it run up to the next entry's held_from, or to the end if it was the last entry. Those bytes are cut from client.held and sent. The following entries' offsets are shifted down by that amount. The gate is cleared only when nothing is left. The same split applies to the pipeline's held request count: I release that many and lower the later entries' requests_from, clamping with std::min so a count can never wrap below zero. abandon_ahead restores from the front entry, the oldest snapshot, because refusing any file drops it and every later run. It then clears the whole deque, the held bytes and the pipeline.

Tracking held requests in the pipeline matters too. When a request is written while the gate is set, it is still queued as outstanding but is not on the wire yet. next_for must not take a reply as belonging to it. So before the send I note whether client.gate was set, and after the send loop I call pipeline_.hold(asked.size()). I read the gate before http_send_messages, in case sending changes it. The pipeline header needs matching hold, release and held members, and next_for has to compare the outstanding count against the held count. I could instead snapshot the whole pipeline per run. Offsets into one shared buffer are cheaper and match how bytes are already held.

Edge cases. confirm_ahead with nothing pending should simply return. The send after confirm still checks that the socket is open and is the same connection the bytes were held on. If the connection was reopened, the bytes are dropped. A run that wrote nothing leaves an empty slice, which is fine. kSessionAhead in the remote session must grow with the run-ahead limit so the session is told of enough files.

Tests should cover the following. Several runs taken one after another each deliver their own body. Refusing the copy after two runs skips both, and the retry fills the original file. Passing over a run makes the engine's next attempt at a later file be answered fresh. Running more than the limit breaks the run off cleanly.